A round's record now keeps the kind of number it was played at and the levels the teacher had set. The JSON-line form of a round neither writes these nor reads them back, so every round that passes through that form loses them. The teacher's exports and the class's server then lose them as well. Both should be kept when present and read back when written. Older lines that lack them must still read fine, with both unset.

The function that turns a round into one compact JSON line builds a const QJsonObject. It holds the id, game token, pupil, the three timestamps, scores, bounds, red value, ending and guesses. Its counterpart, roundOf, reads those same keys back. RoundRecord now has optional kind and levels fields, and neither function touches them. A round written and read back this way comes out with both unset. numberKind() would then quietly fall back to kindForScore(scoreBefore), and the CSV would show the default level, even when the teacher had set something else.

I'll make the object non-const so I can add "kind" and "level" only when the optionals are set. Writing a JSON null would also work, but leaving the keys out keeps lines from unset rounds looking like older ones. To get the names I'll reuse kindValue and levelsValue, which the server path already uses, and call toString() on them. They only run when the value is set, so they won't return a null QVariant here. On reading, a missing key gives an empty string, and kindFromName and levelsFromName turn an empty string into unset. A name they can't parse also comes back unset, as their contract says. Using these shared helpers keeps the JSON line, the store and the server spelling the names the same way.

Tests should round-trip a record with both fields set and check equality, using the defaulted operator==. They should check that an unset record writes no "kind" or "level" key and reads back unset. They should check that a line from before this change, without the keys, still parses. A garbled name should read as unset and not fail the whole line. The schema bump to version 5 and the server columns are separate pieces. The migration of the local store probably still needs a look.